The SysLog file cache talks straight to POSIX. It calls open, write, close, stat and fstat on raw descriptors, compares device and inode numbers, and sizes its bound from getrlimit. That ties the logging code to one family of systems and mixes descriptor bookkeeping into cache logic. The aim is for the cache to depend only on a project-level way of appending to a file and checking whether the path still names it. Behaviour must stay the same: a file that is deleted, renamed or replaced by hand still gets a new file at the path, the LRU bound still applies, and write errors still close the file.

Today SysLogFiles keeps a map from key to an OpenFile. That struct holds a raw fd, the path, and the dev_t and ino_t taken by fstat right after open. isCurrent stats the path on every message and compares device and inode. open uses O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with mode 0666. append loops on write, retries on EINTR, treats a zero-length write as ENOSPC, and closes the file on failure. limit() takes a quarter of RLIMIT_NOFILE, clamped to between 16 and 16384, and falls back to 16384 when the limit is infinite or cannot be read. closeAll and closeFile call ::close by hand. None of this is about caching. It is platform plumbing, and it keeps the file tied to POSIX headers.

I plan to move that plumbing behind an AppendFile type in platform/AppendFile.h. It offers open(path) returning success, isAt(path) to say whether the path still refers to the open file, and append(bytes) returning an errno-style int with 0 meaning success. An openFileLimit() function returns 0 when there is no usable limit. The struct then holds an AppendFile instead of the fd and identity fields. Closing becomes the destructor's job, so closeAll and closeFile just erase. The other option was to keep the descriptor and write thin wrappers for each syscall. That would keep the manual close calls and the dev/ino fields in the struct, and the type would still be POSIX-shaped. A move-only owner removes the leak risk on every erase path.

There are edge cases to watch. Emplacing into the map needs AppendFile to be movable, and a moved-from object must not close anything. The order inside open stays the same: the new file is opened before the least recently used entries are evicted, so a failed open evicts nothing. append keeps its contract: it returns the error and closes the entry. The partial-write loop and the ENOSPC-on-zero rule now live in AppendFile::append, and I need to carry them over exactly, including the EINTR retry. In limit(), the "0 means unknown" convention has to cover both a failed getrlimit and RLIM_INFINITY, so the 16384 fallback is unchanged. The clamp on open / 4 is kept as it is.

The header has to include the new platform header and stop pulling in sys/types.h. The build has to compile the new platform source. If it is used elsewhere, the leading comment should speak of "a look at the path" rather than a stat, since the check is no longer necessarily a stat.

Tests should check these points. Deleting, renaming, or replacing the file behind an open entry makes the next append create a fresh file at the path. An unchanged path keeps appending to the same file. With a fixed limit, the least recently used key is closed once the bound is reached. A failed append returns a nonzero error and removes the entry. closeAll leaves no descriptors open, which can be checked by counting open fds before and after.